The serial code's ring buffer only holds bytes. Queuing whole records, such as small fixed-size structs, in arrival order needs the same bounded first-in-first-out behaviour, including across the wrap-around. Today that means writing a second ring by hand. I want one ring that works for any element type, with the existing byte ring and its users working exactly as before.

Today the byte ring lives in serial/ByteRing.h and is built around raw bytes. Its interface moves runs of chars in and out, which the existing tests use, for example to read back "abcde" after the wrap. Queuing records needs per-element operations instead: push one element at the back, pop one from the front, peek at the front, and index from the front so a queued record can be changed in place. I don't want a parallel copy of the wrap-around arithmetic. So I am moving the ring into a more general header, serial/Ring.h, as a template over the element type. ByteRing stays reachable from that header, probably as the byte case, so its current tests keep compiling unchanged. Every file that includes the old header has to switch to the new one, and the serial test file is one of them.

The new test should pin down the parts that are easy to get wrong. It fills a three-slot ring to full and pops one element. It then pushes again so the write position wraps. After that, At(0) must mean the oldest element, not slot zero of storage, and a write through At must show up in Front. At(2) must reach the element that wrapped. Size must still be three, and Clear must leave the ring empty. Using a two-int array as the element checks that non-byte values are copied whole.